The Qt dialog layer still has no date picker, open-file dialog, folder chooser or colour chooser, so the screens that ask the user for a date, a file, a folder or a colour cannot work yet. Those four prompts should be reachable through the same dialog interface as the existing message and settings dialogs, so tests can substitute scripted answers. The real versions should accept the program's filter strings, fill in its date record including the weekday, and keep the user's custom colours across calls, cancelling cleanly in every case.

The concrete dialog class implements MsgBox, Call_dlg100 and Call_dlg110 today, and nothing else. Callers that want a date, a file, a folder or a colour have no way through it. The interface needs four more virtuals: Call_dlg111 taking a DateRecord, Kr3FileDlg, Kr3FolderDlg and Kr3ChooseColor. The fakes used by tests need matching overrides. The no-op fake returns 0 or an empty string. The scripted fake records each call and pops its reply from a list, where an empty list means the user cancelled.

For the date I build a small QDialog holding a QCalendarWidget and an Ok/Cancel button box. The calendar's activated signal also accepts, so a double-click or Enter on a day behaves like Ok. On cancel I return 0 and leave the record alone. On accept I fill wYear, wMonth and wDay from the selected QDate. The weekday needs care: Qt numbers days 1 for Monday through 7 for Sunday, while the record expects Sunday as 0. Taking dayOfWeek() % 7 gives exactly that.

The file dialog receives the program's own filter string: description/pattern pairs separated by NUL characters and closed by an empty pair. I convert it in a small static helper on the Dialogs base, not inline, because it is pure string work and easy to test on its own. The helper splits on QChar(0), walks the parts two at a time, and stops at an empty pair. It turns ';' between patterns into spaces, since Qt reads the patterns from the last parentheses of each entry. Each entry becomes "desc (patterns)", and the entries are joined with ";;". A trailing odd part is simply dropped by the i + 1 < size bound. The mode argument is ignored for now and an open dialog is always used. The folder prompt becomes the title of getExistingDirectory.

The colour chooser works in OLE colour values, so this file now includes OleColor and uses oleColor and toOleColor in both directions. QColorDialog keeps its own custom slots, so I copy in as many as both sides hold, min(customCount, custom.size()). Afterwards I copy them back even when the user cancels, because edits made in the dialog should survive, as they would for a user. The comment records that Qt holds 16 slots, so a 17th entry in CustomColors keeps its value. An invalid returned QColor means cancel, so I return 0 and leave color unchanged.

Tests should pin down qtFileFilter directly. That means a single pair, several pairs with ';'-joined patterns, and stopping at the empty terminator. The scripted fake lets screen tests check that a cancelled date, file, folder or colour leaves state alone. It also lets them check that custom colours edited through onColorDialog are written back even without an accepted colour.